The campaign flow test proves too little about two town scenes. For the smith it clicks beside him and only checks that a script variable flips, so nothing confirms that his conversation actually appears on screen, line by line and in order, as the HUD draws it. In the trade it ends the panel with Escape, but players end a trade by clicking the trader's picture. It also probes the trader's first article at a spot that no longer matches where the slot is drawn. The test should check what a player sees and use the controls a player uses.

Today the smith step puts Ann two steps west of him with StandWestOf, clicks beside him through ClickUntil until g_townTalked reads "1", and keeps one "smith-talk" picture. That proves the script ran. It does not prove that any line of the talk was drawn, that the lines came in order, or that Space moved them on. The trade step probes the trader's first article at (592, 140) and ends the trade with Escape through PressUntil. The other test file now clicks the trader's slots 32 pixels above the grid origin, "the slot as drawn", so the drawn first row sits higher than this test assumes. I am moving kTraderCellY to 76, which is the row TradePanelShown already samples.

To check the talk on the screen, I want to draw each expected line the way the HUD does and compare ink with pixels. I will add a small helper around plat::FontRaster. It adds the tessaran and arial font files from the game root and opens "tessaran" at the 20-point pixel height. Lines wrap to 510 pixels: a line that fits stays whole, and otherwise a row breaks before the word that would make it 510 pixels or wider. The rows sit left-aligned in a horizontally centred 510-pixel block, with their bottom 136 pixels above the screen's bottom. Comparing drawn ink at 128 or more with light screen pixels, where all three channels are 128 or more, as overlap over union gives an agreement score in hundredths. I would rather use that than compare to a stored reference image, which would break with any resolution or font tweak. A threshold of 60 leaves room for antialiasing and for the level showing through.

The smith's lines are fixed in kSmithLines as the dialogue table shows them, with the diary part's brackets dropped. I no longer click him. Instead Run places the current character two steps west of Smith and stops it, so coming near him starts the talk. Then I poll for up to 40 seconds, grabbing the screen about every 50 ms. A line index is recorded, with its screenshot kept as "smith-line-N", only when it differs from the last one seen. Space is pressed only when the current line is already recorded. That way no line gets skipped before it is captured, and a line that stays up across frames is not counted twice. Then I expect the sequence {0, 1, 2}. For each pair of shown frames, the text band between y 300 and the HUD bottom must differ by more than 100 pixels. I keep the g_townTalked check, and I keep the later Space loop that drains any remaining talk.

TradePanelShown's article test compares green and blue against red, which a bronze or grey icon could fail. An article is a coloured square on a grey background, so a spread between max and min channel above 40 is a steadier test.

For ending the trade, the in-process test locates the picture to the right of the grids. There, a bronze face at (+32, +30) has red above 150 and over green, and green over blue by 40. A steel frame pixel at (+1, +32) has red and blue above 150. I mirror that as TraderPictureShown at a fixed (680, 106). The test checks that the picture shows, clicks its middle, waits up to 10 seconds for PlayShown, then asserts the picture is gone from the kept shot. WaitForScreen is probably the right way to keep shot_ current for that last check. I still need to confirm it.

The new code needs algorithm, sstream and vector. The wrapping rule must match the HUD's exactly, or the agreement falls below the threshold.